The title screen code is hard to scan because its stage dispatch switches spread one trivial function call over three lines per case. In title_loop and the music-test entry of title_config_update, each case just calls one function and breaks. Put each of these cases on a single line so the dispatch reads as a compact table. Behaviour must stay exactly the same.

In title_loop, two switches on ctx->stage do the work each frame. The first runs the update function for TITLE_MENU, TITLE_CONFIG and TITLE_HELP. The second runs the draw function for TITLE_PRESS_START, TITLE_MENU, TITLE_CONFIG and TITLE_HELP. Every one of these cases is just a call followed by a break, yet each takes three lines, which hides the stage-to-handler mapping. The CONFIG_MUSIC_TEST case in title_config_update, which only calls config_move_sound, has the same shape.

I'll collapse each of these cases onto one line as "case X: call(); break;". That way the update and draw switches line up visually, and a missing or mismatched handler stands out. I'm leaving the multi-statement cases alone, namely the TITLE_PRESS_START update branch, the swap_ab handling and CONFIG_BACK, because forcing them onto one line would hurt readability.

Nothing semantic changes. Every break stays, so no new fall-through appears. No case labels or calls are added, removed or reordered, and the per-frame end_frame and stage_count increment after the switches are untouched. A formatter config may need checking so it doesn't undo this. The only useful check is that the title screen still navigates, draws and plays the music test the same way.